A PDF's first page is drawn one pixel per point, so the picture is as big as the page claims. A few bytes can claim a page of up to 32768 by 32768 points. That means an image of about a billion pixels, 4 GiB, which is either allocated or refused outright depending on the caller's pixel limit. Legitimately large pages, such as posters and banners, should still open. A page longer than 8192 points on a side should be drawn smaller, with its longer side at 8192 pixels and its shape kept. Normal pages should still come out at one pixel per point.

Right now ReadPdfFirstPage accepts any page whose sides are at least 0.5 and at most kMaxSide points. It rounds each side up, with a 1e-6 tolerance, to get the pixel size. It then checks the pixel count against maxPixels before creating the cairo image surface. A page at the 32768-point limit therefore asks for a surface far larger than anything sensible. Whether it gets drawn depends entirely on the caller's maxPixels. I don't want to refuse big pages, because a banner or poster is a real document. Leaning only on maxPixels is not enough either, because a generous caller would still get the giant allocation.

So I'll pick one scale factor: kMaxDrawnSide (8192) divided by the longer side when that side exceeds 8192, and 1.0 otherwise. Both sides are multiplied by it before rounding up the same way as now, so ordinary pages don't change. The drawing has to shrink to match. I apply cairo_scale after the white paint and before poppler_page_render, so poppler draws the whole page into the smaller surface. The maxPixels check stays and runs on the scaled size. The error text about 32768 points stays correct, because kMaxSide is still the outer bound. I also raise the floor from half a point to one point, so that a page counted as empty means a side under one point. A very thin long page still rounds its short side up to at least one pixel, since the scale never drops below a quarter. The header comment needs to explain the cap and its reason.

The test should cover a page like 20000 by 100 points. It should check that the result is 8192 by 41, which is 100 × 8192 / 20000 rounded up. The other cases' probes are in unscaled points, so for this case the test should instead sample a pixel inside the scaled red square and confirm its colour. That shows the content was scaled along with the surface and not cropped.